When a table goes to a spreadsheet workbook, numbers lose the look they have in the export: "2.50" opens as 2.5 and "1900.0" as 1900. Meanwhile, texts that only look numeric become numbers: a code like "0045" turns into 45, and "1E3" into 1000. Numbers should open with the decimals they were written with, marked cells should stay shaded and italic, and anything that is not one of the export's own number forms should stay text. The workbook should also name the program that wrote it in its document title and comments.

Today ParseNumber skips leading spaces and accepts any text made only of digits, signs, dots and the letter E. It then reads it with a classic-locale stream, requiring full consumption and a finite result. That is too loose. "0045", "1E3" and "+5" all pass, so a code stored as text loses its leading zeros or becomes a power of ten. The function also returns only the value, so ParseWorkbookCell can only build a WorkbookNumber with a value and a flag. WriteWorkbook then writes every number either unformatted or with the single shaded format, and the spreadsheet shows as few decimals as the value needs.

The fix is to parse only the forms the exports actually produce and to remember how many decimals each one had. I'll use two anchored patterns. The plain decimal is an optional minus, then either 0 or a digit string without a leading zero, then optionally a dot and digits. The group holding the fraction digits gives the decimal count. The default real format is an optional leading space, optional minus, one digit, a dot, digits, E, a sign and exactly four exponent digits. For that form a fixed decimal count means nothing, so I return -1 for "leave it to the spreadsheet". Because regex_match must cover the whole text, the old peek-for-end check is redundant. I still read the value with the classic locale and reject non-finite results.

Tightening the character filter instead would be tempting, but it cannot tell "0045" from "45" or count decimals. Anchored patterns say exactly what is accepted, and the comment can list the forms. Some inputs change meaning on purpose: "+5", ".5", "1." and plain numbers with a leading space now stay text. Only the real format keeps its leading space, because that is how it is written.

WorkbookNumber needs a decimals member after value and flagged, so its declaration elsewhere must change. Any other place that builds one with braces needs a look. ParseWorkbookCell passes the count through for both the flagged and the plain case.

In WriteWorkbook, a single shaded format no longer works, because a libxlsxwriter format carries only one number format. I'll add them lazily, keyed by the decimal count and flag, so each combination is created once. A number with decimals 0 gets "0", a positive count gets "0." followed by that many zeros. The -1 case with no flag gets no format at all, and flagged cells keep the same background colour and italics as before. A flagged real-format number still gets a format, carrying only the shading. I'll also set the document properties' title to "Kelvra 7" and comments to "Written by Kelvra 7". Those strings are only read during workbook_set_properties, so the const_casts on literals are acceptable.

Tests should pin down several things. "0045", "1E3", "+5" and " 12" stay text. "-10.0" parses with one decimal, "1900" with none, and "2.68" with two. " 2.68000000000000E+0000" is a number with decimals -1. A flagged number keeps its decimal count. Empty text is still an empty cell. A written workbook should open with the expected number formats and the shaded flagged cells intact.